The test helpers make some tests hard to write and slow to run. The crash-consistency test always uses a scratch directory on disk, so its repeated saves are slower than they need to be. The tests reach into the engine for each step they take, which spreads those steps across many files. No test can check that the earlier file is still kept where a hard link to it is refused, for example when another user owns the file. I want the scratch directory to be placeable on a chosen filesystem, the common engine steps collected behind the test session, and a way to run as an ordinary user without taking over the files.

Today WorkingDir always builds its scratch directory in the default place, switches the current directory into it, and switches back when it is destroyed. The crash-consistency test kills saves hundreds of times, and a killed process loses nothing the kernel already holds, so the disk only slows each trial down. I give WorkingDir an explicit constructor that takes a base path and defaults to temp_directory_path(). That way that test can pass /dev/shm where the directory exists, and every other caller keeps the current behaviour. The dir_ member is initialised before old_, so the initialiser list names them in that order.

Session exposes calc, and the tests call EnterText, SetRegister, CurrentSettings and Preferences().BuildLines() on it directly. I collect those steps in Session. Push enters text and reports whether the stack grew by one. StoreTop stores the top entry in a register. SetRegister and CurrentSettings forward to the engine. PrefsLines builds the preferences lines from a copy of the current settings with a scratch MemoryValueStore, so it no longer relies on the engine keeping a Preferences object. Stack() becomes const so that it can be called on a const Session. The callers in the preferences and crash-consistency tests then switch over to these members.

AsOrdinaryUser, when run as root, forks a child that lchowns everything under the current directory to nobody before dropping root. For the new test, a SavedStackFile kept as a copy, the stack file has to stay owned by root so that the child cannot hard-link it. So I add an ownFiles flag, defaulting to true. When it is false the lchown is skipped, while the chown of "." still happens so the child can create files. That test should check three things: the close message says the old file was kept as SaveStck.dat.bak, the .bak has the old bytes, and the .bak's link count is one, which shows it is a copy and not a second name for the old file. It only makes sense under root and should skip otherwise.